The picture tests and the WMF tests each read the corpus MANIFEST.tsv with their own parser, and the two disagree on details: header handling, the minimum column count, and how a missing notes column is treated. I want one shared way for test files to read the manifest so every suite sees the same rows. New suites should also be able to reuse it instead of copying a parser again.

Today this file defines its own Row struct (path, format, category, expected, size, notes), a corpusDir() built from PLENARVO_CORPUS_DIR, and readManifest(). That function opens the manifest in text mode and skips the first line as column names. It splits each line on tabs, drops lines with fewer than 6 columns, and takes notes from column 8 only when there are more than 8 columns. If the file can't be opened it returns no rows. The WMF test does this differently: it never skips a header, requires at least 9 columns, and filters on a "wmf/" prefix. So a row without notes counts here but silently disappears there. The duplication is the real problem, not either parser alone.

I'll move the row type, the corpus directory and the parsing into a shared test-support piece. This file then aliases Row to the shared row type and pulls in corpusDir. I keep readManifest() as a one-line forwarder, so the rest of the file's call sites and field names stay unchanged. The WMF test keeps its Entry struct but builds it from the shared rows, filtering on the path prefix itself, and the build needs the support code wired into both test targets. A test of the shared reader should pin down four things: the header line is skipped, short lines are dropped, a missing notes column yields empty notes rather than losing the row, and a missing manifest gives an empty list.